Several test suites each carry their own private copy of the same plumbing. Each has code to launch a helper program with the current environment plus overrides, to wait for it with a time bound, to kill leftovers at teardown, to poll for a condition, to read a log file whole and to count occurrences of a string. The Vsk33 tests have one full set of these copies, and the copies already differ in small ways. I want the Vsk33 fixture to rely on the project's common test support instead, so that these behaviours are defined once. The tests themselves must check exactly what they check today.

Right now the Vsk33 fixture does all of this itself. Start copies `environ` into a map and lays the case's `env` over it. An empty value means "remove this variable". It then builds argv and envp by hand and calls posix_spawn with a chdir to `cwd`. Stdout and stderr go to /dev/null so that a program left behind by a failed case cannot hold the test's output open. The fixture records the pid in `running`, and TearDown sends SIGKILL to every recorded pid and reaps it. Wait polls waitpid with WNOHANG 60000 times, sleeping 1000 microseconds each time. It returns the exit status, or -1000 if the child did not exit normally, and it reports a failure and returns -1 if the child never ends. There is also a private WaitFor template, plus Boxes and a static Count that read and scan text.

The other suites hold near-identical copies of the same code. The hand-over fixture spawns the same way but sends stderr to a file. The launcher test has its own ReadText and Count. The game test has a WaitFor with a different step and count. That divergence is the real problem, not any one bug. Shared helpers now exist in the common folder: child_process.h, program_output.h and wait_for.h. The other suites are moving onto them, so this fixture should move onto them too.

I could keep a thin local Start that still builds the environment and only hands the final spawn to a shared call. That would leave the merge-and-erase logic duplicated, which is the part most likely to drift. So Start keeps its signature, minus the by-value map, which becomes a const reference. It puts the program name at the front of `args` and passes everything to `children.Start(args, env, cwd)`. `running` becomes a `ChildProcesses children` member, and TearDown calls `children.KillAll()`. Wait keeps its local wrapper so it can still add the "the program did not end" failure when the shared Wait returns -1. Boxes becomes a one-line call to `ReadText`, and `Count` comes in with a using-declaration from `programrun`. The `extern char** environ` declaration goes away.

The edge cases are about keeping the semantics the tests lean on. The shared Start has to keep the rule that an empty value removes a variable, since HeadlessEnv and the cases probably depend on it to unset things. It also has to keep the children's output away from the test's own streams. I still need to check how it handles that, given that the hand-over fixture wants stderr in a file. On Wait, I need to confirm that the shared Wait returns -1 only on timeout. A signalled child must still give something other than -1, like the old -1000, so that a crash is not reported as a hang. The wait bound should also stay generous for a loaded machine.

Without the local WaitFor, any caller in this file now resolves to the one in wait_for.h. In the game test that version takes the bound as a second argument. I have to look at how the shared signature handles a missing bound and adjust the callers here if it needs one. Includes for spawn, fcntl and fstream may become unused and are worth a look.

Since this is test code, the check is that the existing Vsk33 cases pass unchanged with the same expectations. A case that fails partway must still leave no vsk33 process running after TearDown, and the boxes log counts must match what they were before.